When a list of entries is read, the code builds the full error label (location, label and 1-based position) for every entry, even though almost every entry is fine. That is wasted string work on long lists. The error messages should stay exactly as they are, and the label should be built only when an entry is rejected.

In ReadEntries, each pass of the loop builds `named` by joining `where`, `label`, a space and `std::to_string(entries.size() + 1)`. That string is used only by the two throws, " is malformed" and " holds a NUL byte", so a valid entry pays for several allocations it never uses. I could copy the concatenation into each throw, but then the wording lives in two places. A small lambda, `refusal`, keeps it in one place: it takes the suffix and returns the Error, and the call site still reads `throw refusal(...)`.

The lambda captures by reference, so it reads `entries.size()` when it runs, not when it is made. Both throws come before the `push_back` for the current entry, so the position is still the 1-based index of the entry being checked. The messages therefore stay byte-for-byte the same. The checks on `name` and `value` do not change, including the NUL check on the value, which still applies only to `kReachesTheChild`. A test should pin the exact message text and position for a malformed entry and for one holding a NUL byte, at positions 1 and later.